The scissored-control pixel test assumes the most recently created top-level control is drawn last. Controls are now drawn newest first, so the button meant to follow the panel is drawn before it. The test must still check that scissoring doesn't leak into later controls.

The test builds a panel with a button inside it whose rectangle crosses the scissor's right edge, then a separate top-level button at 600,400 that is created last. The idea is that this button is drawn after the panel's scissored pass. Its pixels being fully visible shows that the clip rectangle was reset and did not stay in force. With the draw order now putting the newest control first, that reasoning breaks. The last-created button would be drawn before the panel, and the test would pass even if scissor state leaked forward.

I'm not changing the renderer to suit the test. The order is the behaviour I want, so I create afterId before panelId and innerId. That keeps it drawn after the panel. I'm adding a short comment so the odd-looking creation order isn't "tidied" back. The same rectangles and texture coordinates still apply, and the three ASSERT_GT id checks are unaffected. Any other tests that depend on creation order probably need a look too.